The recipe build, the single subset run and the web slice run each repeat the same hand-written block. It waits for the job, cancels it on SIGINT or SIGTERM, and records the outcome and the stopping signal. Keep one copy so the three commands cannot drift apart in how they stop and report signals.

In buildRecipe today I create a TerminationSignals and a QEventLoop. I connect received to a lambda that records stoppedBy and calls build.cancel(), and connect RecipeBuild::finished to store the outcome and quit the loop. Then I start the build and exec the loop. The subset and slice commands carry nearly the same block, differing only in the job type, the outcome type and how start is called. I'll move it into a template in the header that declares TerminationSignals. It takes the job, a pointer to its finished signal, an outcome pointer and a start callback, and returns the signal number or 0. A callback keeps the differing start arguments out of the template.

The callers still return 128 + stoppedBy. The slice command connects progressChanged to &loop as context, so I'll switch that context to &job. QEventLoop moves into the header's includes. A test should check that the exit code and cleanup on SIGTERM stay the same.